When a player's playlist has a comment line before each entry and the entries are rewritten after their files move, the recorded change splits into one stretch per entry. The unchanged comment between entries always ends the current stretch. A long playlist therefore produces hundreds of tiny stretches instead of one compact record. I want unchanged lines that sit between rewritten lines to stay inside the same stretch. The old content must still come back byte-for-byte, and the journal's text form must still read back what it writes.

Right now `PlaylistChange` decides stretch boundaries inline. An unchanged line appends nothing, so `change.new_size` moves past the end of the last stretch. The next rewritten line then fails the contiguity test and opens a new stretch. A stretch of moves can only cover lines that were all rewritten back to back. For alternating comment and entry lines, that means one stretch per entry.

I want to move this bookkeeping into a small recorder class. It gets told, line by line, whether a line is unchanged, rewritten by a move, or replaced outright. Unchanged lines that follow a moves stretch are only counted at first, in lines and bytes. When the next rewritten line arrives, the recorder folds them into that stretch as a marker move meaning "this line is the same". If a replaced line or the end comes first, the counted lines are dropped, so a stretch never ends in unchanged lines. A replaced line still starts its own old-bytes stretch, or extends an adjacent one that has no moves.

I prefer a sentinel move value over a second per-line flag vector because `moves` already has one entry per line. `OldContent`'s line loop then only needs to copy the new line when it sees the sentinel instead of asking `old_line_of`. The text form of move numbers needs a token for it: I'll write "-" and parse "-" back. Whether a real move number can ever reach the sentinel value probably needs a look.

Tests should pin down several cases:
- A comment/entry playlist yields a single stretch with alternating markers and restores exactly.
- Trailing unchanged lines stay outside the stretch.
- A replaced line between moves splits the stretch.
- "3 - 4" round-trips through the text form.